The wait-interval setting, and the dialog built on it, holds a raw reference to one integer inside the machine's shared public state. Now that this state is moving behind the machine's own operations, the setting should read and change the wait through the machine. Its 0..60-second range and "N seconds" label must not change.

Right now WaitIntervalSetting keeps a std::int32_t& bound to the machine's WaitInterval field. That field lives in ModuleState, which Machine inherits publicly. decrease and increase step the integer directly, staying within 0 and 60, and show builds the "N seconds" label from it. Machine is dropping ModuleState in favour of named accessors, so that loose reference has no field left to bind to. I'll hold a Machine& instead and go through waitInterval() and setWaitInterval(). I could pass getter and setter callbacks, but other consumers, such as Devices and MemoryEditor, already take the Machine itself, so I'll follow that.

FrmInterval's constructor has to take a Machine& and hand it on to its model_, and whatever opens the dialog needs a look too. The bounds checks stay the same: no change at 0 when decreasing, none at 60 when increasing, and the label refreshes either way. A test should pin those two edges and the label text after each step.